When one SDK in a process has connected to a PostgreSQL database and loaded a collection, a second SDK should be able to connect to that same database even if its connection string is spelled differently, for example with an extra application_name or in the postgresql:// address form. A connection string that names a different database should still be refused with an error. Sharing one database should not depend on every caller writing the connection string identically.

The matcher's connectFor takes an SDK id and a conninfo, and a second SDK is expected to join a database another SDK already uses. I suspect the current check is at risk of treating two connection strings as different databases just because their text differs, so an added option or the URI form would be refused. The identity should depend on which database the server resolves, not on how the parameters are written. I still need to confirm how the existing check compares connections before deciding what, if anything, has to change on that side. Whatever it does, it must keep refusing a truly different database.

The test should pin down all three outcomes. It takes databaseFor(server) as the base conninfo, adds " application_name=second" to it, and rebuilds the same parameters as a query string by splitting on whitespace and joining with "&" into "postgresql:///?...". Both of these must return NO_ERROR for the second id. A third case uses databaseFor(server, "_other"), which must throw std::runtime_error. I create that database first with PlainConnection, taking the name after the last "dbname=", which assumes dbname is the last parameter. That splitting also assumes no value contains spaces. Each case reloads the first SDK's "staff" collection through loadByFirst so every case starts from the same state. I place the test after the anonymous namespace closes.